The engine cannot read syntax files yet. Loading a syntax file reports nothing and leaves no rules, because reading, dumping and listing the context-free rules and transformations are empty placeholders. Tree expansion, built-in transformations and the preselection listing are missing too. A syntax file should be parsed into rules and transformations that can be listed, dumped and purged, and trees should expand through them. Preselections should also take attribute values from the lexical entry instead of only checking them. Syntax text held in memory should load for fuzzing, the same way a lexicon already does.

Right now the pending section of the engine header declares read_syntax, dump_syntax, print_cf, print_transf, add_built_in and print_preselect_list, and the stub file defines them as nothing. read_syntax returns 0. Anything that loads a syntax file goes through these, so nothing is compiled and nothing is reported. The bridge test shows it: after loading "syn" it only sees the "uninstalled" lines and never a reading message. I am giving the syntax work its own header sections for syntax.cpp and expand.cpp. I am also deleting those stubs so there is a single definition of each.

The syntax section needs the shapes that a compiled rule text uses. A rule text is a string of printing characters mixed with control bytes. I name those bytes as constants (CINHERIT, CCHOOSE, CRHS, CTRANS, CPRE, CSELECT, CIS, CVF, CVAR) so the compiler and the listing (showrule) agree on them. syn_rule holds a name and a compiled text. A null text marks a barrier, and the PRESELECT rule uses the same structure. Transformations hold sub_trans guard/rule pairs, and trans_node_ref records the children that a guard element matched. The expand section carries the state that expansion shares across calls: treestate, the preselect barriers, globalpre_list, preselect_pos, and builtIn with gInMemory.

Expansion calls into transformation code that belongs to later files: construct_attr_tran and process_indirect_ops. I don't want to pull those in now, so they become pending stubs. construct_attr_tran must still return a correct reading position, which means it has to skip the attribute list and stop at the closing ']'. It must not stop past that bracket, and at end of text it stops at the terminator. process_indirect_ops does nothing for now.

For fuzzing, readlexicon already writes its text to a mkstemp file, calls readdict, then runs closeall and unlink. Copying that code for syntax would duplicate it, so I lift it into readthrough, placed with the file handling. It takes a std::function reader. That also accepts read_syntax, even though read_syntax returns int, because the result is simply dropped. readthrough still closes and unlinks the scratch file when the write comes up short, and it returns false if mkstemp fails. readlexicon then shrinks to one call that returns numentries on success, and readsyntaxtext can be built on the same helper. The lexicon file no longer needs unistd.h.

attr_from_pre currently uses match_single_attr, which only answers whether the record agrees. A preselection that leaves attribute rows open, with a value of -1, then stays open. I am adding take_single_attr to the lexicon code. It works like the matcher: a null record gives 0, an empty attribute set gives 1, and it gives up once firsttype passes attr[0].type. When a compound attribute agrees, each open row takes the value that agrees noted for it. attr_from_pre switches to it. I will still need to check that no other caller relies on match_single_attr leaving attr unchanged.

For tests, the bridge test needs a real syntax file, "ROOT = S %\n". It should expect synstat to be 2 and the line "Finished reading Syntax Input from file 'syn' [1 lines.]" after every load but the last, still alongside the uninstalled lines. It should call purge_syntax at the end so the rules don't leak into later tests. A test of take_single_attr should pin down that an open row is filled and a fixed row is kept. A test of readthrough should check that the scratch file is always removed.